The measurement page is a stub today: it can only load a saved measurement file and redo its pass/fail columns. It should fill itself from the channels being measured live, judge them against limits, and keep a trend log across refreshes. Both need to stay quick enough to run on every refresh.

Today this header declares the bitmap page and the measurement page side by side. It forward-declares TextTable for the measurement page, which offers only four things: LoadMeasurementFile, RefreshPassFailColumns, EnableOutputButtons and the table() accessor for its 32-row table. Filling the page from live channels and writing a trend log will make that class much larger, and it will probably pull in the measurement helpers it depends on. Keeping all of that in a header about the bitmap page would be wrong. So I am giving CViewWaveparamDlg its own header, wave_param_page.h. This header will include it, the way it already includes the data and graph page headers, so code that reaches the measurement page through it still compiles. The TextTable forward declaration goes too, since nothing left here uses it.

Other files need a look. Anything that uses table() or the pass/fail refresh should still build through the include, but I should check that. The benchmarks should pin down the cost of filling the page with four channels measured, and the cost of one trend append with one row and with four. The append benchmark has to report an error rather than a timing when the log file cannot be opened or written. It should also restore the channel checkboxes at the end.